The About dialog has its product name, version line, copyright, web link and purpose text written directly into its constructor. The project now builds more than one program from the same sources: there is a 3.x program and a 1.19 program, each with its own window title, logo and button set. Each program needs its own About text, and some need an extra warning heading and warning paragraph. Today that means editing or copying the dialog. The wanted outcome is that each program supplies its own About wording and the dialog simply shows it.

Right now the About constructor builds a group box titled "Varnel Cartridge quillow" and adds four labels in a fixed order: version, copyright, web site and purpose. Every string is a literal in that constructor, and each label repeats the same three steps: construct the QLabel on group_box, add it to inner_box, keep the pointer. The main window is moving to a per-program description (GuiProgram with title, logo and buttons), and the dialog should follow the same pattern. It will read a per-program AboutTexts object, about_texts, that each program defines, instead of choosing between strings with preprocessor branches inside the dialog.

So I take a reference to about_texts and read the group title, product prefix, copyright, web text, whether links open, and purpose from it. VERSION_TEXT is still appended to the product line. The copyright line stays untranslated, going through QString::fromLatin1 the way it used to go through QStringLiteral. Because the texts are plain char pointers, tr() is passed the pointer directly. That means the literals themselves need QT_TR_NOOP markers wherever they are defined, or lupdate will probably miss them; I still need to check this. The warning title and warning are optional: a null pointer means no label. In that case warning_title_label and warning_label are never set, so the header must initialise them to nullptr. To avoid repeating the create-and-add steps six times, a small add_label helper creates each label and appends it to inner_box.

A test should pin down the label order and the optional warnings. With both warning pointers null, inner_box holds exactly four labels in the old order. With both set, the two warning labels come after the purpose label. It should also check that the web label's openExternalLinks follows web_opens_links.